The monthly table's totals under the rows can disagree with the rows listed, and with the command-line monthly printout. Totals come from the program-wide month totals rather than the listed rows. Income versus expense also ignores the item's own amount. The table, its printout and the command-line PDF should all show the same figures, summed from the listed rows.

Right now CollectMonthlyRows marks a row as income when `categories.IsExpense(numbers->category)` is false, so the category alone decides the side. The table screen then takes its totals from `state_.monthTotals`, while the print-month command sums `printout.rows` itself. These are two sources that need not agree. I am switching the income test to `IsExpenseItem(numbers->category, item.record.amount)` so the item's own amount is taken into account. How that treats a negative or zero amount still needs a check. Then I am moving the command's summing loop into a shared `TotalsOfRows` beside `ShownTotals`, declared in the header.

The screen keeps its collected rows in `rows_` and uses them for the totals, the hand-off and printing, so the whole screen works from one snapshot. That snapshot can go stale. For that reason, HandOffSelected should check with `HoldsItem` that the slot still holds the same record, and if it does not, refresh and inform. The summation uses doubles, so large months do not wrap. A test should check that the sum of the rows by side matches the printed totals, including a category whose side depends on the amount.